When the lobby runs with several threads, each on its own socket sharing the UDP port, there is no way to see how the kernel spreads incoming datagrams across those threads. An operator can't tell whether one thread is taking nearly all the traffic while the others sit idle. The metrics page should report, for each thread, how many datagrams that thread's socket has received. That would show whether adding threads actually spreads the load.

Today `serveUdp` polls a socket and calls `drainUdp`, which pulls batches with `recvmmsg` and hands them to the lobby under its lock. Neither function knows which thread it runs on. The main thread starts threads for `socks[1]` onward and keeps `socks[0]` for itself through `Doors`. So the simplest per-thread identity is the socket's index. I pass `int(i)` into `serveUdp`, and from there into `drainUdp`, with a default of 0 so the main thread's existing calls keep counting as thread 0.

For the counts I use a fixed file-level array of relaxed atomics, sized by a shared `MAX_THREADS` limit. The `--threads` option's upper bound then comes from that same constant rather than a bare 256, which keeps an index from running past the array. I add `n` right after a successful `recvmmsg`, before taking the lobby lock. That way the count covers every datagram the socket took, including ones the lobby later drops, and costs nothing against the lock. I could have added a field to `LobbyCounts`, but that would tie a kernel-spread figure to lobby state and make each thread touch shared data inside the lock. The atomics avoid that.

`Metrics` needs the thread count, which equals `socks.size()`, so that `metricsText` emits one `thread_datagrams_total` line per thread, labelled with that thread's index. A test should check that a drain on a given thread index raises only that thread's counter, by the number of datagrams received, and that the metrics text lists exactly `threads` such lines.